Every load of the admin dashboard walks the whole chunk store on disk just to show the chunk count and total bytes. On a large store this makes the page slow and costly for the disk. The dashboard should show these store figures without walking the store every time. It should still show correct figures on a store that nobody has counted yet.

Today the dashboard handler sends scan_store to the blocking pool on every GET /admin. That walk counts every chunk file, sums their sizes and reads free space. If the walk fails, or the worker throws, the handler returns the "store scan failed" error page. The walk costs time that grows with the size of the store. So I want the servers to keep a running count in the database, in a single-row store_count table that comes with schema version 2. The dashboard reads that count and only asks the disk for free space. I prefer this to caching the figures in App, because a cache would be wrong for every other server writing to the same store. Before reading, the handler flushes app.tally, so what this server stored a moment ago is already in the count.

Some stores are upgraded, and some have their metadata moved to a new database. In those cases the row is absent, so the dashboard still walks the store and writes the result as the count. Only a failed walk, or a worker that throws, can now produce the error page. Negative stored values are clamped to zero. The sweep corrects the count against its own walk, working from the count it read at the start. The header comment and the dashboard's doc comment need updating to say all this. Tests should check three things. The schema lists the store_count table. The dashboard uses the count when a row exists. The first visit walks the store and records what it found.